The model session, which follows a model file and reloads it, calls GL directly. It deletes the textures itself and calls the texture loader itself. So it cannot be built or tested without a GL context, and it mixes window and drawing work into code that should only keep state. The session should only decide when textures are made and given back. The window should do the actual GL work, and textures should still be refreshed on every reload that needs it.

Today ModelSession includes GL/gl.h. In use(), when keep_textures is false, it calls glDeleteTextures on TEXTURES. load_textures() calls the free function load_texture(i) for each texture, after checking the file and before collecting problems. The session should draw and show nothing, but these two calls tie it to GL. I plan to have the window pass in two plain function pointers when it calls start(): one that loads texture i into TEXTURES[i], and one that drops them all. The session keeps them in textures_ and uses them again on every reload.

I am choosing bare function pointers over std::function or a virtual interface. They are enough, since the window's callbacks need no captured state, and they keep the struct trivially zero-initialised. Each call checks for nullptr, so a session whose hooks are empty (for example, in a test) still checks files and records texture problems without touching GL. The declarations of load_texture, load_textures and draw come out of the model header, and their callers need a look. A test should pin down that a reload without keep_textures calls drop exactly once, then load once per texture in file order.